The roster page test still sets up a signed-in user by writing a raw rights-code string and a comma-joined grade list. Now that the user session holds parsed rights and a real list of grades, the test fixture needs to set those typed fields instead, or it no longer matches how sessions are built.

The fixture's open helper takes a rights code string, defaulting to "0", and a vector of grades, defaulting to "2010级" and "2011级". Today it assigns the string straight to rightsCode and joins the grades into gradeList using store::toCommaText. The user session now carries rights as a parsed value and grades as a vector, so both assignments have to change. I keep the helper's string parameter so callers can still pass codes like "0". I convert it with pages::parseRightsCode, which means including pages/common/rights.h. The grades vector can be assigned as it is.

With no comma-text joining left here, the store/comma_text.h include goes away. The same migration is probably needed in the other page tests and in the signed-in roster runner, and those are worth checking. The existing roster assertions should still pass unchanged, which confirms that grades with non-ASCII names reach the page intact.